The code that digs SQLite's own handle out of Qt's driver is written twice, once in the SQLite dialect and once in the Qt link's canceller, and the two copies disagree: only one checks that the database is open. There should be one place for this, and both users should give the same answer for a closed or non-SQLite database.

Right now `QtSqlLink::canceller()` reads `driver()->handle()` only when `db.isOpen()` and a driver exist. It checks that the type name is "sqlite3*" and then casts. The dialect's anonymous `SqliteHandle` repeats the same cast but skips the `isOpen()` check. So a closed connection can take the dialect past the guard while the canceller refuses it. I'll move the canceller's stricter version into a free function that sits next to `QtSqlDatabase` in the link's header. The header gets a forward declaration of `struct sqlite3` so it doesn't need to include the SQLite header. The canceller builds its `SqliteInterrupt` from that function, and the dialect's `SqliteHandle` becomes a one-line call to it.

The behaviour that changes is in the dialect: a closed database now gives null instead of whatever the driver hands back. Its callers already have to deal with null for non-SQLite drivers, but I still need to check that they do. Tests should pin down that the canceller is null for non-SQLite or closed databases and that the dialect's handle is null when the connection is closed.